The loopback test client can only say that a connection has ended, not how. A test that expects the server to close a connection cleanly cannot tell that apart from the connection being reset. Callers should be able to learn, when they want to, whether the end was an orderly close or a reset. Existing callers must keep working unchanged.

Right now `ReadAvailable` drains the socket with non-blocking `recv`. It appends what arrives, retries on `EINTR`, and otherwise returns true only when the error is `EAGAIN` or `EWOULDBLOCK`. So a zero return (the peer's orderly shutdown) and a negative return with a real error such as a reset both come back as the same `false`. `ReadUntilClosed` turns that into `ended = true` and loses the difference. Changing the return type to a three-way result would be clearer in isolation, but every caller of the bool would need touching. I'd rather add an optional `bool* inOrder` defaulting to `nullptr` on both functions, declared in the header, so current call sites still compile and mean the same thing.

I'll set `*inOrder = result == 0` at the point where the loop stops. That slot is also reached on `EAGAIN`, where it gets written as false. So the flag only means something when the call returned false, or when `ended` is true for `ReadUntilClosed`. If the deadline passes first the value is the false written on `EAGAIN`, or if no read ever ran it is untouched, and the header comment should make callers read it only after an end. A test should pin down that a graceful server close gives true and a reset connection gives false.